On Windows, running a pass or undoing one freezes the main window until the work is done. It shows only a busy pointer, does not repaint, and Windows may mark it as not responding. On a large folder there is no sign of how far the work has got, and no way to stop it short of killing the program. The window should stay responsive while a pass or undo runs. It should show how many files are done, the current file and its copy progress, and also show progress on the taskbar. Esc or a Cancel button should stop the work between files. Closing the window mid-pass should ask before stopping.

Today `OnRunClicked` sets the wait cursor, calls `model_.Run(fields)` on the window's own thread, and restores the arrow. `OnUndoAsked` sets the wait cursor too and calls `UndoPass(nullptr)`, but then shows the box without restoring the arrow. The header comment admits as much: the pass and its undo run on the window's thread with a busy pointer. While that call runs, nothing pumps messages. So there is no repaint, no key handling and no chance to react to a stop request. The passed `nullptr` means no stop flag reaches the undo.

I want the work on a `std::thread`, with a `std::atomic<bool>` stop flag that the model checks between files. I also want a small watcher object that the pass reports into. The watcher holds the file count, the current name and a "MiB copied" line behind a mutex. A 100 ms window timer reads it, instead of the worker posting a message per file or per chunk, which could flood the queue on a fast pass. The worker writes its result box into a member and then posts one end message. The join in the end handler gives the ordering, so the box can be read safely there. This probably needs `RunPass` and `UndoPass` to accept the watcher and the stop flag, and `AfterPass` to take the pass result. I still need to check the model side for that.

I won't use a modal progress dialog. It would take the activation, and Esc and Ctrl+Z handling would have to move into it. Instead a second timer at 500 ms opens a small owned tool window, shown with SW_SHOWNOACTIVATE, so a short pass shows nothing and keys keep going to the main window. Its Cancel button and close box just post the stop command to the owner. The taskbar gets the same done/total figures through a separate helper created after the main window exists.

Focus is the subtle part. Disabling the edits and buttons while the work runs stops re-entry, and `Busy()` guards Browse, Run and Undo as well. But a disabled control that holds the focus leaves keys going nowhere, so Esc would die. I move the focus to the main window before disabling anything. I also track the last edit through EN_SETFOCUS, so WM_SETFOCUS can hand the focus back to it when no work is running, and the end of the work does the same.

Closing mid-pass asks first. On yes it sets the stop flag, joins the worker, and runs the end handling without its box. A flag suppresses the box, since the window is about to go. The end message that the worker already posted may still arrive, so the end handler returns early once the watcher is gone, which prevents running the cleanup twice. The destructor also sets the stop flag and joins, as a last guard. The accelerator table gains Esc for the stop command.

A test should pin down several behaviours. Stopping leaves a consistent state: it happens between files, or inside a copy, which then leaves nothing behind, and I need to confirm the copy code really cleans up. A pass shorter than half a second shows no progress window. Esc still stops the work while the fields are disabled. Closing during a pass asks, and on yes ends without a box. After the work ends, the focus returns to whichever edit had it.